Passwords read by the command line pass through ordinary strings and the standard stream buffers. Those buffers are never wiped, so copies of a password read from a password file or standard input can stay in memory. Every caller also has to remember to wipe by hand. Logon gives three tries for a password typed at the terminal, but removing a user and changing a password give only one. Changing a password also asks for the new password before it checks the old one. Passwords should live only in self-wiping storage. A wrong typed password should be retryable wherever a user's password is checked. A wrong old password should be caught before the new one is asked for.

Today `AskTerminal` reads the terminal one byte at a time into a `std::string`. It reserves `kLogonPasswordCap` up front and, when that fills, grows by hand, wiping the old buffer with `WipePassword`. `ReadPasswordFile` instead calls `std::getline` on `std::cin` or on a `std::ifstream`, so the stream's own buffer holds the line, and nothing wipes that buffer. Each caller, including `LogOn`, `AddUser`, `RemoveUser` and `ChangePassword`, then calls `WipePassword` itself. The project already has `SecretText`, which `LogOn` uses for the `ignored` value and which wipes itself. I will use it for every password and delete `WipePassword` from both the source and the header.

For reading, I want one routine that serves the terminal, standard input and a file alike. It calls `::read` on a file descriptor one byte at a time into a `SecretText` and stops at `'\n'`. It drops a trailing `'\r'` by building a shorter `SecretText` from the view, cleanses the one-byte scratch char, and reports whether any byte at all was read. Byte-at-a-time reading costs little for a single short line. It also probably avoids consuming standard input past the line, which a buffered stream would do. This lets the file path open with `O_RDONLY | O_CLOEXEC` instead of using `ifstream`, so the `<fstream>` and `<iostream>` includes go.

The edge cases need care. On standard input the refusal is now "nothing at all could be read". A bare newline still counts as a read, so it yields an empty password, not a refusal. For a file, an empty file stays an empty password that is accepted at this level, as before, so I ignore the return value there. At the terminal, the old code treated the answer as failed unless the read stopped on a newline (`n == 1`). Now any line with at least one byte counts, even one ended by end of input, and a read that gets nothing still fails. The `stat` check for a missing path or a folder stays as it is. In `ReadNewPassword`, the two entries are compared through `view()`, and on a mismatch only `password` needs clearing, since `again` wipes itself.

For retries, the three-try loop inside `LogOn` becomes a shared routine that takes a callback returning a verdict: accepted, wrong, or refused. A wrong password typed at the terminal is asked again up to `kPasswordTries`. A password from a file or `VARNEX_PASSWORD` gets one try, and a refusal is never retried. `LogOn`'s callback keeps its old meaning. A failed `store_.LogOn` is "wrong" if `GetUserRecords` still finds the user and "refused" otherwise, with `why` taken from `LastError`. A callback is better than copying the loop, because remove-user and change-password can reuse it through a small prove-password helper. Change-password then proves the old password before `ReadNewPassword` runs.

Other changes follow from this. The header needs `<functional>` and `platform/Secret.h`, and the public signatures move to `SecretText`. Store calls receive `password.view()`, or `data()` and `size()`, so the length travels with the bytes. I still need to check every other place that calls `WipePassword` or passes a `std::string` password.

Tests should pin several behaviours. Reading a file stops at the first line and strips `"\r\n"`. An empty file gives an empty password. Standard input with no bytes is refused. A wrong typed password is retried until the limit, and a refused user is not asked again. Passwords containing a zero byte should be used at their full length and not cut short; the key-protection tests should also check that `"pass"` does not open a key protected with `"pass\0word"`. `ChangePassword` should fail with a wrong old password, and keys should open only with the new one afterwards.